The test for a silent clipboard owner only checks the English status-bar message. When the program holding the clipboard never answers, Vorenda shows on its bar why nothing was pasted. We only ever confirm that this works in English. German and Spanish users should get the same explanation in their own language, and a missing or broken translation would go unnoticed today. The test should run in English, German and Spanish and expect the exact translated sentence each time. It should also leave the app back in English afterwards so other tests are not affected.

Right now silentOwnerGetsNothingPasted works like this:
- It attaches a TextProbe before resetting Vorenda to its first start.
- It starts Vorenda, waits for the cabinet and dismisses the first-run windows.
- It pastes into the cabinet while a helper process owns the clipboard and never answers.
- It waits for a window carrying one hard-coded English sentence.

To cover translations, I will turn this into a data-driven test. A _data function gives each row a language code and the exact sentence expected in that language: "en", "de" and "es". The body then fetches these two values instead of declaring a local string.

The order of steps needs care. The first-run windows have their own translated titles, so I do not want to dismiss them per language or teach the probe about them. The steps will be:
- Run the first start as before and dismiss its windows.
- Terminate Vorenda.
- Switch the language with setLanguage.
- Start Vorenda again, now past the first start.

The probe is created only for that second start and attached just around it. Right after start I pass nullptr to useTextProbe. That way the probe should only see text from the run under test, and a later start cannot pick up a probe that is about to go out of scope.

One edge case is that the language setting probably persists beyond the test. If a row fails partway through, later tests could start in German or Spanish. So cleanup() will call setLanguage back to "en" after stopping Vorenda, which covers failures as well as normal runs. I should confirm that setLanguage works while Vorenda is stopped. The test checks its return value during the run, so it presumably reports failure somehow.

The strings in the rows must match the shipped translations exactly, including the umlaut in "eingefügt". QTest rows take const char*, which Qt should read as UTF-8 into QString. Each row then checks that the translation exists, is loaded for that language, and reaches the status bar. The rest of the test is unchanged: Escape hides the cabinet, and the 30-second wait for the message is kept.